Double-clicking the picture box runs its click handler twice, because the release that ends a double click is counted as a second click. The hide label already ignores that release; the picture box should follow the same rule. A double click on it should run its click logic once, just as a single click does, so that it does not toggle or resize twice.

Today `eventFilter` calls `windowsizes::Picture1Clicked` on every `MouseButtonRelease` on `Picture1`. Qt delivers a double click as press, release, double click, release, so that control gets two clicks. For `lblHide` the code already avoids this. It sets `m_lblHideDoubleClicked` on `MouseButtonDblClick` and skips the next release. The double click itself then counts as the label's second click. That guard sits after the early return for anything that is not `lblHide`, so `Picture1` never gets it.

Rather than copy the flag for a second control, I'll make it shared and rename it `m_doubleClicked`. The header declaration needs the same rename. I'll work out a `click` value once, before any dispatch: a release with no double click pending. Then I set the flag on a double click and clear it on any release. `Picture1` reacts only to `click`. `lblHide` reacts to `click` or a double click, which keeps its current two calls per double click. The early return goes away, so the mouse-move handler needs its own `watched == lblHide` check. One flag is enough, since every release clears it. A test should check that a double click on `Picture1` calls `Picture1Clicked` exactly once and a single click calls it once. It should also check that `lblHide` still gets two `lblHideClicked` calls per double click and still gets its mouse-move calls.